The command-line tool has no way to bring data in from the legacy sources (kelo, bru, store) or to convert an earlier ticket file on demand. It also does not cope with a start-up that converts the old 20-line ticket file and then ends without loading anything. Users need `import-legacy kelo|bru|store FOLDER` and `convert-earlier-tickets` commands. A run that only converted the ticket file should report that clearly and not carry on as though data were loaded.

At present, `Load` in the CLI runs `core::RunStartupSequence` and returns whether the status is ok. The start-up sequence is about to change. When it finds an earlier ticket file, it converts it, shows a message, calls `app.RequestExit()` and returns Ok without loading settings or tables. `Load` would treat that as success, and the command would then run against an app that loaded nothing. So when the status is ok but `app.ExitRequested()` is true, `Load` has to return false. The message has already gone through the interaction, so nothing more goes to `err`. The report loader and the GUI entry point need the same check.

The two commands go into `kCommands` next to the other maintenance entries, and each calls a handler from a new `app/cli_legacy.h`. `import-legacy` takes exactly two arguments: the source kind and the folder that holds O99.vlk or storeoot.vlk. `convert-earlier-tickets` takes none. The usage text must list both with the same wording. Tests should check three things. A start-up that converts the ticket file makes `Load` fail. `import-legacy` rejects a wrong argument count. `convert-earlier-tickets` rejects any arguments.